Usernames, topics, font names and other protocol strings are converted between std::string and QString as Latin-1 in many places. Any text the wire carries in another ANSI code page comes out garbled. All of these call sites, including the one that opens a chat with a non-contact call party, should share one ANSI conversion so names round-trip correctly.

In TMainCalls::ChatWithParty, when the call party is not a contact, I build a Contact from the call's own copy of the party. I fill Username with QString::fromLatin1(call->contact->Username). The same Latin-1 assumption appears in the chat window, the call controller and the call roles. Those places either call fromLatin1 or toLatin1, or use a local chatToLatin1 helper. Because of that, a name that arrives in a non-Latin-1 ANSI encoding is mis-decoded.

I want one pair of helpers in core/text/AnsiText.h, AnsiToQString and QStringToAnsi, and I want every site to call them. A per-file fix would let the two directions drift apart. This file only needs the include and the one-line swap. The other files, including the removal of chatToLatin1, change alongside it. A test should check that a non-ASCII username survives a round trip through AnsiToQString and QStringToAnsi unchanged. It should also check that the Contact built for a non-contact party holds the decoded name.